Several tests build a one-event VST host event list by hand: a VstMidiEvent with type and byteSize set, wrapped in a VstEvents with one entry. The same dozen lines appear in the editor stress test, the plugin stress tests, the program tests and the note-on helper. The event setup should be written once and shared, so each test stays short and every copy builds the list the same way.

In the editor stress test, the audio thread zero-initialises a VstMidiEvent and sets its type to kVstMidiType and its byteSize to sizeof itself. It puts a pointer to it, via reinterpret_cast, into a local VstEvents with numEvents 1. Each block it then rewrites the status byte, toggling 0x90 and 0x80, rewrites the key, and passes the list to effProcessEvents. Other tests repeat the same construction, and a slip in any copy would be easy to miss. I'll add a small shared test-support type that owns the event and its one-entry list. It takes status, key and velocity, exposes the event for edits, and exposes the list for dispatch. A free helper returning a VstEvents by value won't do. The list holds a pointer into the event, so both must live together at a stable address, and this test mutates the event between dispatches.

The helper has to keep this test's behaviour. The velocity of 100 used to be written every block; now it is set once in the constructor and never changed, which gives the same bytes. The per-block key and status edits move to the event accessor. The stress test should still survive open/close cycles with identical MIDI traffic. It's worth checking that the helper zero-fills deltaFrames and the unused fields the way the old `{}` initialisers did.